Opening-stock rows keep the item's second and customer prices (UPRICE2, UPRICEC, UPRICE2C) only when the row is entered through the form. Any other caller of the save gets them blank, unlike rows the transfer brings in. Saving a row should always take those prices from the item, as it already does for QUNITS, so every saved row matches the item.

At present saveOpeningRow reads only QUNITS from STOCK inside its transaction and reports "رقم الصنف غير موجود" when the item is missing. The form's saveRow in TOpenStkF fills UPRICE2, UPRICEC and UPRICE2C itself through ItemRepository::find before it calls the save. So the rule lives in the UI, and a row saved from anywhere else gets no such prices. The fix is to read the units per pack and the three prices from the item in the same lookup the save already does, inside its transaction. Then the form's own copy can go. Keeping that copy in the UI would mean a second read outside the transaction and a second place to keep in step.

The missing-item refusal must still come back as an info Check on ITEMNO. A null QUNITS still means 1. The header comment should say the other prices come from the item too. A test should save a row whose price fields the caller leaves empty and check that all three prices and QUNITS come back equal to the item's. It should also check that an unknown item is still refused.